The expand-gui benchmark has two scenarios, the expand timing run and the refresh-during-stream check. Each builds its own document, tree and list panes and an opened LDAP source by hand, then tears all of it down by hand at the end. The two copies have already drifted apart: only one of them sizes the window. A fix to setup or shutdown in one scenario can easily miss the other. I want both scenarios to share one setup and teardown path so they run against the same environment and clean up the same way, with each scenario's behaviour otherwise unchanged.

Today ExpandOnce and RefreshDuringStream each create a CTarvoDoc and a QSplitter host inside an inner scope. Each puts a CLdapTreeView and a CLdapListView into the host, registers both with the document and shows the host. Each then opens a new CLdapSource on the server's host and port with the given search base, sets it as the document's data source with refresh enabled, calls UpdateAllViews, pumps events, and takes the root tree item and its CTreeItem. At the end of the scope both shut down the source's workers, clear the tree and list, delete the source and null out m_pDataSource. The copies are nearly identical, but ExpandOnce resizes the host to 1000 by 700 and RefreshDuringStream does not, so the two scenarios already run under different window geometry.

I'll put the whole setup into one small RAII object that owns the document and the splitter and keeps pointers to the two views, the source, the root handle and the root CTreeItem. Its constructor does the setup and its destructor does the teardown. I'm choosing this over a plain setup helper that returns pointers, because the cleanup is the part most likely to be forgotten or to drift. Putting it in a destructor means every scenario gets it without repeating it, and it still runs if a scenario leaves its scope early. The object must not be copyable, since copying would duplicate raw ownership of the source and the views, so I delete the copy operations.

Declaration order matters. The document has to be a member declared before the host, so that members are destroyed host first and then the document. That matches how the two locals unwind now. The views are children of the host, so Qt frees them with the splitter, as it does today. The destructor's explicit steps keep the current order: workers stopped before the items are cleared and the source deleted. In ExpandOnce the event filter and ticker are declared after the session inside the same scope. They are destroyed before the session's destructor runs, and the filter is still removed and the ticker stopped explicitly beforehand, so the source is still shut down after those are gone.

The open-failure path should probably stay as it is in RefreshDuringStream: print the "cannot open the source" message and exit. I need to check that the shared constructor keeps that and that ExpandOnce's version matched it. RefreshDuringStream will now also get the 1000 by 700 resize. That is a small behaviour change, but I think it is the intended alignment, and the refresh check shouldn't depend on window size.

Inside each scenario I'll bind local names to the session's members (pTree, hRoot, pRootItem, plus host in ExpandOnce and pSource in RefreshDuringStream). That way the rest of each body stays untouched. pList is no longer needed locally in either scenario because only the teardown used it. The status bar install and removal stays outside the session in both functions, so the status bar outlives the source's shutdown as before.

To verify, I'll run both scenarios against the slapd fixture. ExpandOnce should report the same item counts as before. RefreshDuringStream should still return zero wrong results across its iterations. Both should exit cleanly with no crash during teardown, since a destruction-order mistake would most likely show up as a use-after-free when the splitter or document goes away.